The screen fader's levels (fully clear, fully dark) and its "above everything" draw order are written out again as private literals in the fader itself and in every dialog and scene that uses it. Several of those places also build the standard black fader by hand. The values should be defined once, next to the fader, so all users agree and a future change touches one place.

Right now the fader source keeps its own `opaque = 255` and uses it both when scaling the XML "fade" attribute and in `GetAlpha` as the fallback when there is no sprite. `MakeDimFader` has a local `clear = 0`. `MakeBlackFader` has local `order = 100` and `black = 255`. The faded dialog, top-fade dialog, trophy room, city scene and intro each repeat some of the same 0, 255 and 100 under names like `dark`, `black` and `fader_order`. The top-fade dialog and trophy room also rebuild exactly what `MakeBlackFader` returns: order 100, dark, speed 250.

I'll declare `fader_clear`, `fader_dark` and `fader_top_order` as inline constexpr values in the fader header. The fader source and every caller will use them, and the hand-built black faders become `MakeBlackFader()`. I'm choosing shared header constants over a per-file `using` or a fader enum because callers pass plain ints to `FadeIn`, `FadeOut` and `SetAlpha`. The trophy room's submit fader uses order 0 with its own speed, so it keeps a local, renamed `submit_fade_speed`.

The values don't change, so behaviour should not change either. Every user has to be updated in the same step, or the removed locals will break the build. A test should pin down three things: a fader built from XML with "fade" 1.0 reports alpha 255, `GetAlpha` without a sprite reports dark, and `MakeBlackFader` still starts dark at the top order.